Today every start of the editor opens its own new window. Opening several files from a file manager, or starting the program again from a terminal, gives a pile of separate windows, each with its own tabs and recent-files state. When a window for the same program and the same settings folder is already running, a later start should hand its files to that window and end at once. The running window should come to the front and open them as tabs. Screenshot runs for scripts must keep their own window. Whoever started from a terminal should still learn which paths did not open.

Right now `startup_class::run` builds the `GuardedApplication` first, parses the options and goes straight into `runWindow`, which always makes and shows a `ZhuChuangKouLei`. Nothing checks whether another window is already running, so each start is a full new instance. `decideFolders` also takes the program folder from `QCoreApplication::applicationDirPath()`, which only works once the application object exists.

The point of handing off is that a second start should finish about as fast as it began, so I want to offer the files before any of the window system starts. That means parsing options before `QApplication`. The catch is Qt's own options such as -platform or -style: only Qt knows them and takes them out of argv. So I scan argv first. `--config-dir` and `--screenshot` each skip the value that follows them, and any other argument that looks like an option sends us down the slow path. There we construct the app, parse as before, and offer afterwards. The `decided` flag makes sure the offer happens only once. An early parse error exits with 2, the same as the late one. The program folder now comes from `runningProgramPath()`, so `decideFolders` can run before Qt does.

The meeting point is keyed on the running program file and on the canonical settings folder. Two copies of the program, or one program run with two config dirs, must not swallow each other's files. If no meeting point can be found, the window still runs; it just says on stderr that it won't receive later starts. Along with the paths I pass `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`, probably so the receiving window is allowed to raise itself. Screenshot runs skip both sides: they neither hand off nor serve, so a script's picture never ends up in someone else's window.

When the hand-off succeeds, the running window stays silent about paths it can't open. The sender therefore checks each path with `pathStatus` and prints the same kind of line as the command-line path errors on stderr. When it fails, `runWindow` takes the `InstanceStart`. It builds the `InstanceServer` from the point and the listening socket in the outcome, and does so right after the window is constructed, before `windowCreated()` and `show()`. A start that arrives while the first documents are still loading then waits for this window and doesn't open another. The receiver hooks are `acceptsHandOffs` and `receiveHandOff` on the window. I also call `installInputBoxDrops()` at this point; how far that reaches still needs a look.

On the window side, `closeEvent` sets `closing_` only when it truly accepts. If lists arrived while save prompts were open, the window refuses to close so those files aren't lost. Pending lists open once no dialog is open and no command is running, in the order they came. The window constructor also sets itself as the title hint window, so the progress of a drop that reads folders shows in its title.

Tests should pin down several things. Concurrent starts must each get their whole list through, with awkward names such as newlines and raw units intact. A list whose sender already gave up and opened it itself must not be opened again. Stopping the server must clear the active-window handle and remove the socket file. For drops, folders are skipped, and the current tab changes only when the drop's first path is a file.